The sources do not follow one consistent layout. Some function signatures and string concatenations wrap earlier than they need to. Switch statements put each case and its return on a single line. Some test tables pack several entries onto one row while others do not, and a few test lines run past the usual width. This makes diffs noisy and reviews slower, because every edit invites reflowing by hand. I want the system-info text code, its header and the related tests laid out the way the project's formatter produces them, with no change in behaviour.

The system-info text functions are written by hand. MemoryLine wraps its parameters, and SystemIdLine its concatenation, at a narrower width than the rest of the file uses. LanguageName keeps each case label and its return on one line, so the switch reads like a table. Nothing is wrong with what these functions return. The problem is that running the formatter over the file would rewrite these spots. Until someone does that once, every later edit near them comes with unrelated whitespace churn.

I could keep the table-like switch by fencing it off from the formatter, or tune the style so short case labels stay on one line. I'd rather accept the formatter's output everywhere. One rule that applies to everything is easier to keep than exceptions, and moving each return onto its own line under its case costs only vertical space. The wider wrap in MemoryLine also has to match the declaration in the header. So the header's MemoryLine prototype gets the same reflow, and the two stay textually parallel.

This is meant to be layout only. The case values, the mask on languageId, the returned strings, the Mebibytes and Decimal32 calls and the order of concatenation all stay exactly as they are. I need to check that nothing else slips in while reflowing, especially inside string literals. The tests follow the same rule: their case tables go to one entry per line, and the over-long expectations wrap. In the upper-casing test, the dotless-i string built from adjacent "\x0131" literals is better written with \u0131 escapes. It denotes the same characters but no longer depends on splitting literals to end the hex escape, which makes it easier to read.

No new test is called for. The existing tests for LanguageName, MemoryLine, SystemIdLine and the adapter lines should pass unchanged, since their expected strings are the same. The real check is that running the formatter again over these files is a no-op, and that nothing outside whitespace differs in the non-test sources.